The code tree view and its model talk to the main window through public std::function members: itemSelected, deleteRequested, moveRequested. They also use a callback the model calls to ask the view whether an item is expanded, so the model can pick the open game or version icon. Only one listener can hook each event, every caller has to check for an empty function, and the model depends on the view. I want these to be ordinary Qt notifications. The open or closed picture should come from the view's expanded state when it draws, and the model should no longer ask the view.

Right now CCodeTreeView fires itemSelected and deleteRequested only when those std::function members are set. setCodeModel installs model_->isExpanded as a lambda over the view, and CodeTreeModel::data calls it to choose between the plain and "-open" icons. So the model's DecorationRole answer depends on whichever view last installed the lambda, and the model cannot show an open icon without a view. In drawRow, State_Open is put only on the branch arrow's option, so the icon never learns the item is open.

I'll make CCodeTreeView and CodeTreeModel Q_OBJECTs with real signals. That means selectionChanged emits itemSelected when the current index is in the selection, keyPressEvent emits deleteRequested on Key_Delete, and dropMimeData emits moveRequested. The empty-function guards go away. One difference at drops: dropMimeData used to return false when nobody had set moveRequested. Now it returns true once canDropMimeData agrees, whether or not anything is connected. For the icons, the model returns one QIcon per game or version, with the open SVG added as the On state. In drawRow I set State_Open on the row option itself, which the arrow option copies. The style should then draw the icon's On picture for an expanded row, so the isExpanded lambda can go.

CMainFrame has to switch from assigning callbacks to connect() calls, as do the workspace and input view hooks. The tree model test should connect to moveRequested. The icon test should compare the pixmaps for QIcon::On and Off instead of swapping a fake isExpanded. Whether the delegate really honours State_Open for the decoration still needs a look when running the view.